The entry windows build their buttons, password box, path-browse buttons and label fonts by hand. Each window sets which button is the default, and which buttons Enter may press, separately. So what Enter does depends on how each button happened to be built. A button built the wrong way can press "Gravar" when the clerk is on "Cancelar", or press nothing at all. The windows should build these controls the same way everywhere. Tests should pin which button Enter presses, in a dialog and in a plain window, for each kind of button and for each control that can have the focus. Tests should also cover a password box that hides what is typed, the length limit and height of a multi-line box, and font changes that keep the rest of the font.

Today each window sets up its buttons in its own way. In frmLogin, the ">>", "Cancelar" and "Parâmetros" buttons get setAutoDefault(false) one by one, and "Entrar" gets setDefault(true). In frmParametros, "Gravar" and "Cancelar" are plain QPushButtons in a dialog, so Qt makes them auto-default, and setDefault(true) on "Gravar" comes only at the end of the constructor. The path frames make their folder button by hand, with the open-folder icon and setAutoDefault(false). The password box and the 22-point "Login" label are built inline as well. Enter behaves correctly only where each call site remembers the right flags. That is the cause of the fragility.

My plan is to move these choices into shared makers. There will be a password maker, a maker for the folder button beside a path box, a maker for the window's default button, a maker for a dialog button that Enter presses only while it has the focus, and a font helper that changes size and optionally family. Cria_Botao stays the maker for buttons that Enter never presses. I prefer this to keeping the flag-setting at each site, because that is exactly the pattern that goes wrong. With makers, the behaviour is written once and described once in the header. The windows then call the makers: frmLogin, the path frames, and frmParametros, where the "Cancelar" button must still cancel on Enter and must not save the paths. Other windows that still build buttons by hand probably need a look too.

The test I care most about is a table. It varies whether the window is a QDialog or a plain QWidget, and which control has the focus. The line box and each of the four kinds of button all get a turn. Each button records its objectName when clicked, and the recorded list must equal the one expected name, or be empty. I expect these results. In a dialog, Enter on the line box presses the default button. On the default button itself, it presses that button. On the dialog-kind button, it presses that one. On the plain button or the folder button, Enter falls through to the default button. In a plain window only the focused default button reacts: no QDialog handles Enter for the line box or the plain button, so nothing is pressed. This is the case the header points to when it says a non-dialog window connects its boxes' Enter itself. The window has to be shown and active, and the focus must really have arrived before the key goes in. Otherwise a focus race would make the result meaningless, so the test waits for the active window and then waits until the focus widget matches.

For the multi-line box, the edge case is 0. A limit of 0 must mean there is no limit, not an empty box. A line count of 0 must leave the height to the window, so the minimum and maximum heights differ. A positive line count fixes the height at lineSpacing times the lines plus 12. I check all four combinations with eight characters set and a limit of 5 or 0. Tab must move the focus on, and the vertical scroll bar must always be on.

For the password box, the test types "segredo" with a limit of 4. The text must become "segr", and the displayed text must not contain it. The objectName must be kept.

For the font helper, the test makes a label 22 points and then bold. It then sets 34 points with "DejaVu Sans" and checks that bold survives. Finally it sets 10 points with no family and checks that the family stays. A helper that builds a fresh QFont would fail here, which is the point of the test.